Moving selected notes up or down by a diatonic step should behave like any other pitch edit: the moved note should sound and the selection should be refreshed. With nothing selected, the command should leave the score alone and play nothing.

A diatonic step through Transpose::transposeDiatonicAlterations is effectively the same user action as nudging a note's pitch with the arrow keys. Users expect to hear the result and to see the selection views update. I think the diatonic path probably does not yet ask the score to play the note or mark the selection as changed, unlike the ordinary pitch-up command. I still need to check that in the transpose code before I rely on it. I'd rather set these flags in that command than add a separate playback hook, so the behaviour stays tied to the edit itself.

The edge case is an empty selection. The score must not change, and playNote() must stay false so nothing sounds. The test will run the command twice on one C4 note. The first run has nothing selected, and the pitch must stay 60 with no playback. The second run has the note selected, and the result must be 62 spelled TPC_D, with playNote() and selectionChanged() both true.